The memory checks in the command-line robustness tests don't measure what they claim. The peak reported after a child ends also counts the test process's own memory from before the fork, including the large input it is still feeding in. So the hundred-megabyte-line test can only assert a loose bound, and the endless-input check is weak in the same way. We want a figure for the running program alone, so the bound can sit close to its real footprint and catch a regression that starts holding the line. Feeding a very large input should also not cost the test time.

Today `Ended::maxRssKiB` comes from what `wait()` collects once the child is gone. That peak covers the whole life of the forked process, including the stretch before it starts the program, when it still carries the test's pages. In `aHundredMegabyteLineCostsNoMemory` those pages include the hundred-megabyte input sitting in `pending_`. That is probably why the bound there is 200 MiB even though the comment says the program takes about 12 MiB. The number mostly reflects the harness, not the program.

I'll add `peakMemoryKiB()`, which reads `VmHWM` from `/proc/<pid>/status` while the child is still alive. The high-water mark there belongs to the program alone, so nothing inherited at the fork inflates it. It returns 0 when `pid_` is not positive, when the file can't be opened, or when no `VmHWM` line turns up. A process that has already exited but not been reaped probably has no such line, so callers must measure before the program is allowed to finish. I'll also note on `maxRssKiB` that it includes the test's own memory at the fork, so nobody trusts it for this purpose again.

That changes the tests. In the hundred-megabyte case the program would normally exit as soon as its input ends. So the test keeps input open, waits until two lines have come out, takes the peak, then closes input and waits for the exit. In `endlessInputStaysFlat` the peak is taken after the extra streaming period and before the `SIGTERM`. Both tests should assert the peak is above 0, so a failed read can't pass silently, and below 64 MiB, which leaves room for the sanitizers. The old `maxRssKiB` assertion in the endless case goes away.

While I'm here, `pump()` erases each chunk it writes from the front of `pending_`. With a hundred megabytes queued and writes of at most 1 << 16 bytes, every write shifts the remaining buffer down, which is quadratic work. It also gets slower the more input is queued. Instead I'll keep a `written_` offset, write from `pending_.data() + written_`, and compare against `pending_.size()` wherever the code used to test `empty()`. That covers the close-after-pending condition and the decision to poll for `POLLOUT`. The buffer is compacted only when `write()` appends more, so compaction happens once per caller write rather than once per chunk. When the child stops reading, I set `written_` to the size instead of clearing the buffer, which keeps the two consistent.

The main thing the tests should pin down is that the measured peak is a real positive number, small relative to the input, while exit statuses and output lines stay as before. The endless case should still end by `SIGTERM` after being measured. I'd also check that a child fed through `write()` in several pieces still receives every byte in order, since the offset and compaction logic is new.